Everything the code knows about a kind of database file sits in three separate places: which table marks each kind, how messages name it, and the list of kinds walked when checking whether a file is really another kind. Adding or renaming a kind means editing all three by hand, and nothing catches a kind that is missing from one of them. That could silently break the "this is actually a different kind of file" check. Keep the behaviour and messages exactly as they are, but make each kind's details live in one place so they cannot drift apart.

Right now `kindTable` and `databaseKindName` are each a switch over `DatabaseKind` that ends with an empty-string fallback. `otherKindTable` walks a separate `EveryKind` array, calls `kindTable` for every kind except the requested one, and returns the first marking table that the file's table list contains, ignoring case. The kind, its table and its message name are one fact kept in three places. A new kind added to the switches but left out of `EveryKind` would never be detected as "another kind", and the compiler would not notice.

I plan to keep one constexpr table with a row per kind holding the enum value, the marking table and the message name, stored as `char16_t` literals so it can be constexpr. A small `markOf` lookup scans that table. `kindTable` and `databaseKindName` then read from the matching row through `QString::fromUtf16`, and `otherKindTable` iterates the rows directly instead of going through a parallel list. I considered keeping the switches and deriving the list from them, but that still leaves two sources of truth. Indexing an array by the enum's value would depend on enum ordering I'd rather not rely on, so a linear scan over four rows is fine.

The one behaviour change is the fallback. For a value that has no row, `markOf` returns the first row, the user database, instead of an empty string. That can only happen with a value outside the enum, so I accept it. I still need to check whether any caller depended on the empty result. Tests should pin down each kind's table and name strings, and confirm that `otherKindTable` still finds a foreign marking table regardless of case, skips the requested kind's own table, and returns empty when no other kind's table is present.